The test that checks the fast unit reader against the regular reader on every example and fuzz input file tries every prefix length of every file. On large files this makes the test very slow. It should still check every whole file and still exercise cuts, but stay quick on large inputs.

Right now ExamplesAndFuzzInputsAgreeAsWholeAndCut loops length from 0 through text.size() inclusive and calls agrees on each prefix. The last iteration covers the whole file. The cost grows with the square of the file size, because each cut is a substring copy plus two parses, so a single large example dominates the run. I keep the whole-file check as an explicit agrees(text) before the loop. Then I step the cut length by max(1, text.size() / 64), with the loop bound strictly below text.size(), so the full text is not compared twice.

Small files, those under 64 bytes, still get every cut, since the step is 1. Larger files get between 64 and 127 evenly spread prefixes, starting with the empty one. I prefer a fixed spread to a hard size cap because a cap would drop all coverage past the cap point. std::max needs the algorithm header.